In the project's file list, every row shows a file's full path, and in a deep project these paths all start with the same long folder prefix. When a path is too long for its column it is cut off, and the part that gets lost is the file name, which is the part that tells rows apart. Long paths should be shortened so the file name stays visible. Hovering a row should show the whole path, and that should still be true after the caption has been edited in place.

TFileList is a QTreeWidget. Each row comes from makeRowItem as a plain QTreeWidgetItem holding pathText of the path and of the size, and the view is left with its default text elide mode, so a long caption loses its tail: the file name. Setting Qt::ElideMiddle in the constructor fixes that for every column. Middle elision hides part of the folder path, though, so the full path needs to be available as a tool tip. I could call setToolTip once in makeRowItem, but the caption can be edited in place, and a tip set once would go stale. It would then show the old path until something reset it by hand.

Instead, I'll add a small QTreeWidgetItem subclass that overrides data. For column 0 and Qt::ToolTipRole it returns text(0). Every other column and role is passed to the base class. The tip then always matches the caption, whatever changed it. Because text(0) is the same pathText string that is displayed, a path that is not UTF-8 shows the same text in the tip as in the list. makeRowItem only needs to build the subclass. The header comment should also describe the elision and the tool tip. A test should check that the column-0 tool tip equals the caption after setText, and that the view's textElideMode is ElideMiddle.